The operation contract test still drives the money and spend flows the loose way. A platform admin approves and pays a withdrawal without naming an approver, pays into a placeholder account, and the test deducts spend from a campaign that was never launched. The server is meant to hold tighter rules: a named approver decides, payouts go to the payee's real connected account, and only live campaigns spend. The contract test should follow those rules, so that it keeps proving every operation returns the fields the pages read without leaning on the old shortcuts.

Today the contract test signs in as platform, agent, merchant and advertiser. In the withdrawal section the merchant requests a withdrawal. The platform token then creates an approval with empty submitter and approver ids, decides it as approved, and pays it with connectedAccountId "acct_1". In the DSP section the advertiser recharges and then calls deductDirectSpend on campaign cid right after creating it, with no status change in between. Each of these calls relies on a rule the server is meant to enforce.

The rules I am bringing in are these. A withdrawal decision comes from the employee named as approver, and that is the finance account. The payout account is probably checked against the payee, so a placeholder id like "acct_1" stops working. A campaign that is still a draft refuses spend with a 409, which the workflow test now checks explicitly. Once those hold on the server, the contract test fails for reasons that have nothing to do with the response fields it exists to check. So it has to follow the legal path instead of the shortcut.

To cover that I sign in a finance token F alongside the others. I name "usr_finance" as approverEmployeeId when creating the approval, and I keep the platform token for that step, as the workflow test also does. The decision and the payout then go through F. For the payee's account I use "acct_bluebird_bank". The withdrawal is the merchant's, and the ops test similarly moves wd_1003, the North Star agent's, to "acct_north_bank". That suggests the payee's own account is what the server accepts, though I should confirm against the seeded data. I could have left payment on the platform token, since the webhook tests still pay with it. But the decision clearly belongs to finance, and keeping the pair together under F reads as the intended flow.

For spend, I move the campaign to "active" through its status route before the deduction. I use a plain ASSERT_EQ on s.call for that rather than op(). The contract test cares about the fields of deductDirectSpend and selectDirectFill, not the status route itself. The assert must come before the deduction, or the deduction runs against a draft campaign that refuses spend with a 409. I also need to check that an active campaign does not change what selectDirectFill returns in ways the field checks miss. The Dsp tests say launching decides fill, so the fill may now pick this campaign, which is fine for a shape check.

The test should pin down three things. requestWithdrawal returns 201. decideWithdrawal by finance yields "approved", and payWithdrawal by finance yields "paid". The status change to active answers 200, so that deductDirectSpend's 201 and fields are checked against a live campaign.